Checking a finished result against its source is slow. It runs on one thread and allocates its own two 1 MiB buffers, while the main file loops already cipher on several threads with buffers of their own. Verification should be as fast as the work it checks, without the extra memory.

Today CResultCheck allocates a 2 * kChunk buffer, with kChunk fixed at 1 << 20, and splits it into a plain half and an encrypted half. Matches ciphers the whole chunk in one call to decrypt_blocks or encrypt_blocks on the calling thread, and the destructor zeroes the buffer with secure_zero. The check runs only once a file's loop is done. By then the engine's worker buffers and threads are probably idle, so a private allocation and a single thread both waste what is already available.

I will take CEngineWorkers::For(engine) and borrow buffers 0 and 1 at the workers' Chunk size, and wipe both in the destructor because they held plain text. kChunk goes away and the read loop uses m_chunk. Matches will split its blocks into pieces over Pool().Split, with at most threads * 4 pieces and each about 64 KiB or more. It stays on one thread when there is a single thread or at most one piece, so small tails are not split. One thing still needs a look: Chunk() must stay a whole number of blocks for every cipher. Tests should cover verdicts for files smaller than, equal to and larger than a chunk, with one thread and with many.